The GIF decoder's LZW stage slows down badly on pictures with long runs of one colour. Each new table entry copies its whole string into a fixed string heap. Once that heap fills, strings are written one character at a time by following prefix links. The per-decode context also takes about a third of a megabyte. I want every new entry to cost a small, constant amount of work however long its string is, and strings to be written several bytes at a time in all cases. The context should be much smaller. Decoded pixels must stay exactly the same, including the error results.

Right now each `LzwEntry` holds a prefix code, suffix, first character, length and an offset into `heap`, which is a `1u << 18` byte buffer. When an entry is added, `copy_into_heap` copies the prefix's whole string and appends one byte. That makes the cost of adding an entry grow with the string's length. A picture of one long run builds strings of length 1, 2, 3 and so on, so the total copying is quadratic. When the heap runs out, `heap` is set to `not_in_heap` and `emit_string` falls back to `walk_string`. That is one dependent load per character, which is exactly the slow path the heap was meant to avoid. The heap also accounts for most of the context's size.

I considered enlarging the heap, but that only moves the cliff and makes the context bigger still. Always walking the chain avoids the setup cost but keeps the per-character dependent loads. Instead, I'll store the table in blocks of eight characters. For each code I keep the last one to eight characters of its string packed into a `uint64_t` tail, plus a `block_prefix` code whose string covers everything before that tail. A new entry either ORs one byte into its predecessor's tail or starts a fresh tail pointing back at the predecessor. Either way it is a few stores. Writing a string then starts at its last block and steps back eight bytes at a time, one `memcpy` per block. I'll split the table into separate arrays for tail, block prefix, length and first character. It needs no zeroing, because a code is read only after its entry is written.

The block arithmetic is where mistakes would hide. The last block holds `((length - 1) & 7) + 1` characters, so `write_string` begins that far before the string's end and stops when it reaches the string's start. In `add_entry`, `length % 8 == 0` means the predecessor's last block is full, and the new entry must start a new block. Every store writes eight bytes, so up to seven bytes past the string get overwritten. The stack has `copy_slack` room for this. Whether the row buffer is allocated with that slack still needs a look before I rely on it. The unused tail bytes are kept at zero so that OR-ing the next character in stays correct.

The code-equals-`next` case (KwKwK) writes the previous string and then its first character. A string that would cross a row end goes through the stack into `emit_pixels`, with `cursor.x` synced before the call and read back after it. To keep the common path tight, I'll hold the row pointer and `x` in locals. Replacing `limit` with a mask means the width test becomes `++next > mask`, which matches the old `>= limit`. A clear code now only resets `next`, the width and `previous`, because there is no heap pointer left to reset. I'll also change the ordering of checks so that `code < next` is tested before `code == next`, with `CodeBeyondNext` left for anything above.

The comment on `new_context` needs updating to the new size of about 90 KB. The `copy_slack` comment should now say it applies only to buffers that are written into.

For tests, I want strings whose lengths sit around multiples of eight (7, 8, 9, 16, 17). I also want a solid-colour image large enough that the old heap would have overflowed, checking that its output is unchanged. Other cases to cover: KwKwK codes, clear codes in mid-stream followed by reuse of the table, strings that end exactly at a row end or span several rows, interlaced images, and images of width zero. Code-width growth at 4095 entries should be covered. The error results `NextCodeAfterClear`, `CodeBeyondNext` and `DataEnded` should still come back exactly as before.